Today, logging out of the cafe view silently throws away any client rows the user edited but did not save. The list is cleared with the log-out, and the edits are lost without a word. When the user closes the program, unsaved rows are also dropped without a question.

At the start of a log-out, while the user is still signed in, the user should be asked whether to save. If they answer no, the rows are kept and come back when the same user logs in again during this run. If they answer yes, the rows are saved. Anything the server refuses is reported and kept. A different user must never see these rows.

A close the user asked for should offer to save too. The end of the desktop session should ask nothing.

Right now the host's log-out ends in `EmptyCafeGrid`, which empties the stock rows, sets `m_emptiedByLogout`, and calls `m_clients->Clear()`. Whatever the user typed into the client grid and never saved is gone. Nobody is asked and nothing is reported. The router treats the log-out's first notice (`HOST_LOGOUT_STARTING`) like any other logged-in log-out code and does nothing with it. `HOST_CMD_STOP` does nothing at all, whether the user is closing the program or the desktop session is ending. So edits can vanish along either path.

The question has to be asked at the first notice, because the user is still signed in then and an upload can still succeed. By the second notice the login record is cleared, so uploading is no longer possible. I'll have the router call a new view action on `HOST_LOGOUT_STARTING` while logged in, and on `HOST_STOP_CLOSING` while logged in. `HOST_STOP_SESSION_END` stays silent, because a modal box at session end would block the shutdown. The action counts `m_clients->UnsavedRows()` and returns if there are none. Otherwise it asks yes or no, using text that differs for a log-out and for a close. On yes it calls `SaveModifiedClients(0)` and counts again. Anything still unsaved gets an error box rather than being dropped.

Keeping the rows belongs in `EmptyCafeGrid`, just before the clear. Rows the user declined to save, or that the server refused, are still marked as unsaved there, so that single spot covers both cases. A second notice of the same log-out finds the list already empty. It must not overwrite what the first notice took, so I only replace the kept set when there is something to keep. The kept rows are tagged with the user the list belongs to. I'll record that user in `m_listUser` whenever the list is fetched, reloaded after login, or offered. In `ReloadAfterLogin`, if the kept user matches the new one, I add the rows back with `AddImportedRow` before the download. The download's merge then lays a stored client's edits onto its row. I could write the rows to disk, but the promise is only "during this run", so memory is enough. I could also save automatically without asking, but a refused save would then still need a report, and the user should have a say.

The close path does not keep anything, since the program is ending. Its "no" text says so plainly: the unsaved rows are discarded.

Besides the view, the actions interface needs the new method. The recording view in the routing test needs it too. The routing table needs `wParam` per case, so that it can tell the starting notice apart from the plain one, and closing apart from session end.

The page test should walk through the whole story with one row, checking the exact question text wherever the question is the only box. With "no", nothing is uploaded. When user 9 logs back in, the edited mobile number returns, the row is still modified, and the server never got it. With "yes", the server has the number and the row comes back clean. With "yes" and a 500 reply, a second box reports the failure. Then user 10 logs in, sees the last saved value unmodified, and gets no box at their own log-out. After that, user 9 sees their refused edit again, still modified. Finally, session end shows no box, and a close shows its own question.